On Windows the test settings sandbox does not isolate anything. The program keeps its settings in the registry, and redirecting the QSettings path has no effect there. Tests that run on Windows therefore read and overwrite the developer's real saved settings. The sandbox should give each test an empty store on Windows too and restore the user's own values when the test finishes.

Today the SettingsSandbox constructor points the NativeFormat and IniFormat user-scope paths at a temporary folder. The destructor points them at a "gone" subfolder. That works where native settings are files. On Windows, though, native QSettings live under HKEY_CURRENT_USER, and no path redirection reaches them. So gui::openProgramSettings() keeps hitting the real registry key. I cannot just switch tests to IniFormat, because a new Windows test checks that the main geometry really lands under HKEY_CURRENT_USER\Software\SkardeTools\SkardeTools as text values. The registry has to stay the store, so the sandbox has to save and restore it.

I detect the registry case by checking whether the settings' fileName() starts with "\HKEY_", and keep that check in a small static helper. When it matches, the constructor copies every key from allKeys() into a QVariantMap member and then clears the store. The destructor clears whatever the test wrote and writes the saved values back. On other platforms both steps return early, so nothing changes there. The header needs QVariantMap. A test should confirm that values written inside the sandbox appear in the registry.